Firmware files are opened in many places, each with its own bare QFile open call, so user-supplied or embedded images can be opened inconsistently across upgrade paths. Every firmware read, including the hidden PCAN bootloader's embedded and recovery images, should go through one shared, uniform file-opening rule.

In this service, checkEmbeddedFirmware builds a QFile from the resource path, checks exists(), and opens it read-only. prepareRecoveryFirmware opens info.absoluteFilePath() the same way but without the exists() check. Neither knows anything about how user files should be opened. The other upgrade workers (PCAN, PcanPoint, GdCan, serial, nRF52840, J-Link) repeat the same pattern. Each one decides for itself, so a rule change would have to be made in every copy. I'm moving all of them onto UserFiles::openForReading(file, path) from foundation/UserFiles.h, which fills in a default-constructed QFile. The helper can also report a kind, but these callers don't need it.

An inline exists() guard could be kept here, but it only belongs on the embedded path, and the shared helper should own that decision. Keeping the error text identical keeps the user-visible messages unchanged. Tests should check that a missing or unreadable path still produces "无法打开内嵌固件" and "无法读取出货固件" and returns false. They should also check that an embedded resource path, probably a Qt resource, still opens through the helper.